The server's usage text says every subcommand takes `--db FILE`, as if only a SQLite file were accepted. The server can also keep its data in PostgreSQL through a `postgresql://user@host:port/dbname` URL given to `--db`. The help should say that `--db` takes either form, so operators know a PostgreSQL database is an option and how to write it.

Today kUsage lists serve, ingest (generated and XMLTV), account and release, each with `--db FILE`. Nothing in it says that a PostgreSQL URL is accepted. The test helpers now pass either a file path or a PostgreSQL URL as `--db`, so the help text is the remaining place where the old assumption stays. I could add a separate line per subcommand or a note at the end. The lighter fix is a single explanation in the header, "DB: a SQLite file or postgresql://user@host:port/dbname", with every `--db FILE` renamed to `--db DB`. That keeps each line short and states the choice once.

One edge case needs care. The release command's `--script FILE` really is a file, so it keeps the FILE placeholder. Only `--db` changes. The continuation lines for `--genre-map` and `--text1/--text3` stay as they are. Their indent was set against the subcommand name, which comes before `--db`, so it still lines up. The text is plain output, so a test probably only needs to check that the usage names both forms, if tests check usage at all.